The test tree generator only builds on POSIX systems. It calls mkdir, openat, ftruncate, futimens and symlinkat directly, and it joins paths with "/". We now want the native Windows window tested against generated trees as well, so the generator has to work there too. It should produce the same kinds of trees on both platforms: varied and awkward names, sparse files of large sizes with set times, very deep nesting, and a farm of folder links. Names must stay unique in the way the platform compares them, and every recorded path must use the platform's separator.

Today the generator is written against POSIX throughout. A local FileDescriptor wrapper and ThrowErrno sit next to EnsureEmptyFolder, which uses mkdir, opendir and readdir. CreateFile opens with O_EXCL, sets the size with ftruncate and the time with futimens. GenerateDeepTree walks down with mkdirat and openat, and GenerateLinkFarm calls symlinkat. JoinTreePath and the trailing-slash trim in GenerateTree hard-code '/'. Name drawing also assumes POSIX rules. One name part is raw Latin-1 bytes, and uniqueness is checked by exact byte equality in the used set. None of this compiles or behaves correctly on Windows.

Scattering #ifdefs through this file would tangle the drawing logic with two file APIs. I would rather have one small class, TreeFolder, that holds an open folder and offers the few operations the generator needs: EnsureEmpty, Make, MakeFile, EnterNewFolder and MakeFolderLink, plus a Separator character. The Windows and POSIX versions live behind it in their own files, so this file keeps only the plan and the random drawing. The FileDescriptor class, ThrowErrno, EnsureEmptyFolder and CreateFile all move out of here. The errors should still be std::system_error naming the path, as the header promises.

Names need three platform hooks. First, the odd-name part becomes TreeFolder::OddNamePart. On POSIX it can stay the Latin-1 bytes. On Windows it is probably something else that the file system stores unusually. Second, TreeFolder::Fit trims a drawn file name to what the platform accepts. The padding loop grows names to 180 characters, and the Windows limit may count differently. Third, TreeFolder::NameKey is what goes into the used set, for both file and folder names. On Windows it is probably case-folded, because the name parts deliberately put capitals next to the same name in small letters. Two such names would otherwise collide on disk and break the O_EXCL-style create. I apply Fit before the uniqueness loop so that the checked name is the one actually made.

The deep tree is the delicate case. Its paths grow far beyond what the system accepts as a whole path, so I keep the current design: one folder handle open at a time, each child created and entered relative to its parent. EnterNewFolder("d", where) takes the message text, because `where` carries only the depth, not the real path. It must release the old handle only after the child is open. The link farm now opens each target folder briefly through a temporary TreeFolder instead of holding a descriptor. The link target is built with the platform separator. MakeFolderLink gets the display path for its error message. On Windows this probably means a directory symlink or a junction, which still needs a look for privileges.

Other places follow from this. The header comments on GeneratedFile::Path, on the sparse files ("ftruncate only" no longer holds) and on JoinTreePath should speak of the platform's separator. JoinTreePath and the root trim compare against TreeFolder::Separator. The generator's build needs the per-platform TreeFolder source, and the win32 tests can then make trees alongside their own fixtures.

Tests should pin down several things on both platforms. Every file in the manifest exists at the recorded path with the recorded size and time. The tree uses no data blocks where that can be checked. The drawn names are unique under NameKey, including the case-only pairs and the odd name. The deep tree reaches the requested level count even when the path exceeds the system limit. The link farm yields the expected file, folder and link counts, and the links resolve to their targets. EnsureEmpty should reject a non-empty folder with ENOTEMPTY-like reporting.